The work pass 1 does for a line (extract the splittable text, split it into tokens, look up the operation's instruction) is written twice. It appears once in the ahead-of-time splitting thread and once in pass 1's own fallback. The two copies can drift apart. I want one definition shared by both.

Today separaAdiante and the fallback in LinhasDaPassagem1 each call trechoDivisivel, test semTokens and separaLinha, and then look up e.operacao with buscaEmQualquerCaixa, using nullptr when the operation is empty. If one copy changes and the other does not, a line split by the thread could differ from the same line split by pass 1 itself. Which path a line takes depends on whether the thread has got to it, so the result would quietly depend on timing. I'll declare one function in this header, next to LinhaSeparada and separaAdiante. It returns the split text as an optional string_view, or nullopt for a line with no tokens, and hands back the instruction row through an out reference. That matches what pass 1 already returns.

separaAdiante calls it first and then does its own checks (dentroDe, kMaxOperandos, comoTrecho). The lookup now happens before those checks, which is harmless because the row is only used once they pass. A test should check that a line gives the same text, tokens and instruction row on both paths, including a label-only line (null row) and a blank line (SemTokens).